Every validation check repeats the same two-step setup: it default-constructs a ModuleUnderTest, then calls open() and passes a reason string. This leaves a half-built object that can be used before it is opened. Opening should be part of constructing the module, so that each check only asks whether loading worked and why it failed. The module can then be held as const.

Right now ModuleUnderTest has a default state where entryPoint_ is null. It only becomes usable after open(path, &reason), which calls openEntryPoint and writes "not loaded: " plus the loader's text into the caller's string. Every check (checkEntryPoint, checkIdentity, checkQueries, checkReferences, checkNoServices, and the class-listing ones through start()) repeats this call. None of them can make the module const, because open() changes it. I'll move the loading into an explicit constructor that takes the path. The failure text goes into a member reason_. opened() and reason() become const accessors, so each call site can be a const local that returns Verdict{false, module.reason()} when loading fails.

The Started struct holds a ModuleUnderTest by value, so it needs a constructor that takes the CheckSubject. start() then no longer needs the subject. It copies the module's reason into *reason before checking opened(), so failures still reach the verdict. startComponent and entryPoint are probably const already, since checkHookCounting takes a const reference. I need to confirm that. A test should confirm that a bad path gives opened() false and a verdict with the "not loaded:" text, and that a good module opens with an empty reason.